The QR display area's frames hold a transparency byte (0 opaque, 255 clear), but they use the same pixel buffer type as straight-alpha pixels. That lets alpha pixels reach area code unconverted, or the reverse, with nothing to catch it. The compiler should reject such mix-ups, and every conversion between the two should be explicit.

Today MakeAreaFrame, ColourKeyFor and AreaFrame::pixels all take a plain PixelBuffer, which is documented as 0xAARRGGBB with alpha 255 opaque. The area actually treats the high byte as transparency T. MakeAreaFrame, for example, calls a frame opaque when p >> 24 is 0 and no pixel matches the colour key. The only guard is a comment. OpaqueFrame shows the cost: it renders a picture in alpha and then flips the high byte inline, inside a BlendPixel call. Any path that forgets that step compiles and renders wrongly.

I will make the buffer a template over its meaning and give the two kinds distinct names, keeping PixelBuffer as the alpha one. I will also add explicit converters that move the storage. A runtime flag would not catch mistakes at compile time. The two functions here change only their signatures; their bodies stay as they are. The header, OpaqueFrame and the tests need the same retyping, and other callers still need a look. Tests should still pin the colour key for -1, -2 and a given key, along with the blend rule at T of 0, 128 and 255.